Two range handlers, one for ranges of a numeric array's elements like X(2:4) and one for two-dimensional ranges, each carry their own copy of the same rule. The rule picks which element a pass reads: the element from an enclosing fold over whole arrays when there is one, otherwise the statement's pass. Each copy also decides when that pass runs past the range and the statement should stop. Because the copies can drift apart, a fix made in one may be missed in the other. I want the rule kept in one place that both handlers share, with no change in behaviour.

Today arrayrange and twodimrange each work the element out in the same way. When the range is not a store target, folded is wholefold::rangeelement(total). el is folded when that is positive, and otherwise max(nearest(core::z(1)), 1). The statement then ends, with rerunflag cleared and the execution stack reset to core::xeqstackbase, when el > total and folded == 0. The code is the same in both handlers, comment included. Only the way target is computed differs, so target belongs to the caller and only the element choice should be shared.

I'll write a small helper that takes target and total and returns both values, el and folded. The callers still need folded after the check, and bundling the two keeps the call site short. To report "past the range" I'll return el as 0 instead of adding a separate flag. That works because el can never be 0 otherwise: it is either a positive folded or at least 1 from the max. Each caller can then test el == 0 and keep its existing end-of-statement steps as they are. I'll also check the case where folded is negative. In the old code folded != 0 stops the early exit, and el falls back to the pass. The helper must give the same result, which it does, because it returns 0 only when folded == 0 and el > total. The explanation moves to the helper's comment, since it no longer sits next to either call.

Nothing else has to change if other callers do not rely on the inline code. Tests should pin down the existing behaviour in both handlers. A pass beyond the range should end the statement. A pass inside it should read the matching element. Inside a whole-array fold, the fold's element should be used even when the statement's pass exceeds total. A store target should ignore the fold.